Our BMP reader turns away many ordinary 24- and 32-bit files. These files use bitfields compression (3, or 6 for alpha bitfields) or the larger V3, V4 and V5 info headers, which many current image tools write by default. Their rows are laid out byte for byte like the uncompressed files we already read, so they should load. Any masks we cannot read should still be refused, with a log line that names the masks, so a bad asset can be diagnosed. Refusing a bit count such as 16 should also log its reason, not fail silently.

Right now `ParseHeaders` accepts only 24 or 32 bits a pixel. For any other bit count it returns nullopt without logging and leaves the caller to name the file. That caller's line is the one the existing paletted test checks ("CDIB::Readで無効なフォーマットのファイル 背景.bmp"). Files with bitfields compression are probably turned away by the compression check that follows. The result is that a V5 file from a paint program gets refused as invalid, even though its pixels are plain B, G, R (and A) bytes.

Bitfields does not compress anything. It only declares which bits hold each channel. When the masks are R 00FF0000, G 0000FF00, B 000000FF, and A is either FF000000 or zero, the rows are exactly the rows the uncompressed path already copies. So the fix is to read the masks and, if they are these standard ones, treat the file as uncompressed. A 32-bit file whose alpha mask is FF000000 gets a new `alphaByte` flag, and the fourth byte becomes its opacity. A zero alpha mask leaves that byte unused.

I could write a general mask decoder instead, shifting and scaling each channel, and take 16-bit 565 along with it. That is more code and more conversion paths to test. As far as I know, no asset we load needs it. Refusing other masks with a precise log line is cheaper. It also tells whoever hits one exactly what the file contains: bit count plus all four masks in %08X, followed by the masks we do read.

Where the masks sit depends on the header size. From 52 bytes up, R, G and B live inside the header at offset 54, just after the 40-byte base. From 56 bytes up, A lives there too. A shorter header has the masks right after it: three for compression 3, four for compression 6. That gives several edge cases. Alpha bitfields in a 52-byte header have no alpha mask and must be refused. Masks that would run past the end of the file must be refused with the file size in the log. A 24-bit file that declares an alpha mask cannot be honoured, since there is no fourth byte to read. Masks in R, G, B, A byte order, 10-bit channels, and alpha in the low byte must all be refused. The unsupported bit count should now log as well, so a 16-bit bitfields file says "16 bits a pixel" before the caller's own line.

The refusal check in the hostile-files test (invalid format, nothing created, a substring of the last log line) gets factored into a helper so the new refusal table can reuse it. I also need a builder for these files, `BitfieldsBmp`. It places the masks inside the header when the header is 52 bytes or more, and otherwise right after it. It sets bfOffBits to match and fills in bfSize. The header comment on `ParseHeaders` has to change too, since every refusal now logs.

The acceptance test should run one 2 × 2, 32-bit picture through each variant: a 40-byte header with three masks and then with four, V3, V4, V5, V5 with alpha bitfields, and V5 with a zero alpha mask. In each case it should check that the top row comes out first, with {9, 8, 7} at (0, 0) and {6, 5, 4} at (1, 1). `HasAlpha` and the alpha values (30 and 20) should match the mask. A 24-bit V5 file should read `kRows24` with its padding. The refusal test should match the logged mask text for each bad case.